Widget tests read and write the real user settings store. That means a developer's saved preferences leak into test runs, and tests can overwrite those preferences. Tests should run against an isolated, empty settings store, so that default behaviour is what actually gets checked, every time.

Right now the test helper application() lazily creates a single QApplication. When no platform is configured it sets QT_QPA_PLATFORM to offscreen, and that is its only setup. Any QSettings the widgets construct therefore resolves to the user's normal configuration location. Results then depend on whatever the machine already has stored, and a test that saves state clobbers the developer's real preferences.

The fix is to enable QStandardPaths test mode before the QApplication exists. That redirects settings into a dedicated test location without any of the production code being touched. I still need to confirm that QSettings on every target platform actually honours test mode. After the application is created, so that organization and application names apply, I clear the default QSettings. Each run then starts empty, even if an earlier run left values behind. A test should pin this down: a freshly constructed widget shows its documented defaults, regardless of prior runs.